Saving a plot as DXF currently writes its intermediate HPGL into a fixed file named "skiagraf.$$$" next to the chosen drawing. It first deletes anything already at that name and deletes it again afterwards. That means a file of the user's that happens to have that name is silently destroyed. When opening the save panel, the program also deletes "skiagraf.$$$" in either spelling from the working folder, whoever owns it. DXF saves should leave every file of the user's untouched. When a save fails, the error message should also say what the system reported as the reason.

Today a DXF save builds a temporary name with TemporaryPlotFileName, which is the DXF's folder plus the fixed "skiagraf.$$$". It wraps that name in a small TemporaryFile class whose constructor and destructor both call RemoveIfPresent, and writes the HPGL through a plain std::ofstream opened with trunc. The only guard is that if the user picked "skiagraf.$$$" itself as the DXF name, a "$" is appended. Any other file already sitting at the fixed name is truncated or removed, and so is the "skiagraf.$$$$" file in the guarded case. RemoveStaleTemporaryFile does the same blind removal of "SKIAGRAF.$$$" and "skiagraf.$$$" in the working folder.

The root cause is that the temporary name is predictable and the code treats whatever is there as its own. The fix is to create a file that did not exist before, made for this save, so removing it afterwards can only remove what this save made. I'll use the project's TemporaryFile helper from elsewhere in the project, constructed from a folder and kPlotTemporaryPrefix. The header comment will describe the name as "skiagraf.$$$" plus six random characters. I'll delete the local TemporaryFile class, RemoveIfPresent and kTemporaryName. The temporary still lives beside the DXF, because the conversion reads it back by path. FolderOf turns the DXF name's folder into a path and falls back to "." when there is no slash. RemoveStaleTemporaryFile becomes a call to RemoveStaleTemporaries("."), which presumably only matches the prefixed random names. The header comment should say that a user's plain "skiagraf.$$$" is left alone. I also drop TemporaryPlotFileName from the header, so I have to check for remaining callers and tests.

Writing through the helper's descriptor, not reopening by name with ofstream, avoids opening a second handle to a path that could have changed in between. So WriteTemporaryFile takes the TemporaryFile itself, wraps Descriptor() in a DescriptorBuffer and an ostream, and checks buffer.Flush() at the end instead of close(). If the helper fails to open, the save reports message 53 and returns without writing anything.

For the failure reason, ReportNotSaved appends SaveFailureNote(). In WriteConstruction's catch, if the stream's rdbuf is a DescriptorBuffer with a non-empty Failure(), I pass it to NoteSaveFailure before reporting. After a failed final flush, WriteTemporaryFile notes buffer.Failure() as well. The HPGL-direct path uses a different stream, so the dynamic_cast simply yields nothing there. Related places follow the same pattern: the DXF converter's open and commit messages, the dial coordinate-list messages, and the settings save message all gain SaveFailureNote(). The converter reads its input with ReadFileBytes instead of ifstream.

On edge cases: a DXF name without a folder puts the temporary in ".". A DXF named "skiagraf.$$$" no longer collides, because the temporary always carries a random suffix. I need to confirm the note does not leak from one failed save into the next message. That depends on how NoteSaveFailure and SaveFailureNote reset, which still needs a look. ConvertHpglToDxf keeps taking hpgl.Path(), and the temporary is removed when hpgl goes out of scope, including on early returns.

Tests should pin down several things. A pre-existing "skiagraf.$$$" in the DXF's folder survives a DXF save byte for byte, and the same holds for the working folder after RemoveStaleTemporaryFile. No prefixed temporary remains after either a successful or a failed save. Choosing "skiagraf.$$$" as the DXF name produces a proper DXF. An unwritable folder yields message 53, plus a reason when the system supplies one.